The profile reader splits a file only at line feeds, so a lone CR inside a line stays in the value. Windows' profile functions instead end a line at CR, LF or CR LF. A file with "k=a\rb" therefore reads differently here than on Windows, and text after a lone CR can hide a whole key that Windows sees.

It also breaks a dialog that saves what it read. Writers turn CR into a blank, so a value saved back as it was read no longer reads back the same. Lines should end exactly as Windows ends them.

Today forEachLine finds the next '\n' and takes everything before it as the line. It then strips any trailing CRs into the ending, which handles CR LF and the CR CR LF left by a double text-mode copy. Any other CR stays in the text, so "[A]\nk=a\rb\n" yields the value "a\rb". Windows yields "a", with "b" as a line of its own. A key such as "x=2" that follows a lone CR is invisible to us but present on Windows. Writers blank CR and LF, so the value "a\rb" comes back as "a b" once it is saved, and the read-then-save round trip fails.

I will make the line text end at the first CR or LF. The ending is then the run of CRs that follows plus one optional LF. That keeps CR LF and CR CR LF as single line ends, and it makes a run of CRs before text, as in "a \r\rb", a single end too. Keeping the existing CR-stripping and adding a second split pass would leave two definitions of a line end to keep in step. A single scan with find_first_of is simpler. Because find_first_of returns npos, I clamp it with std::min, so that file probably needs <algorithm> checked. A file made only of lone-CR endings now parses, and "\n\r" gives an empty line ending in CR, as Windows would.

terminateLine already replaces any ending without a '\n' by CRLF. Its code can stay, but its comment claims a lone CR would pull the next line in, which is no longer true for our own reader. I will rewrite the reason as being about tools that end lines only at LF. The class comment in the header needs the same correction. Tests should pin down these reads: "a lone CR ends the line", a key hidden after a lone CR, lone-CR-only files, and CRs before a CR. They should also check that a value read and written back through either writer reads the same, with the neighbouring key unchanged, and that a written CR, LF or CRLF comes back on one line.